The "only digits" filters (twLikeAllOnlyNumber and twLikeEndOnlyNumber) break on MySQL and MariaDB. The generated WHERE clause calls regexp_replace with a trailing empty fourth argument, which those servers reject or misread, and MariaDB keeps non-digits anyway. These searches need to strip every non-digit on all supported servers so numeric lookups return the right rows.

Right now GetWhere builds regexp_replace(C, '[^0-9]*', '', flag). The flag is 'g' for PostgreSQL and an empty quoted string otherwise. On PostgreSQL that is correct, because without 'g' only the first match is replaced. On MySQL and MariaDB the call should take just three arguments, since the function already replaces every match. Passing a fourth argument, even an empty one, is at best meaningless there. There is a second problem on MariaDB: with a pattern that can match empty, its replacement stops at the first empty match. A value that starts with a digit would then keep all its non-digits.

So I will split the output by IsPG. PostgreSQL keeps '[^0-9]*' together with the ',' and 'g' flag. Other servers get '[^0-9]+' and no fourth argument. I prefer using '+' only for the non-PG branch over changing both, because that keeps the PostgreSQL output exactly as it is now. The ilike/like choice and the padrao built from Rp() and pct stay as they are. A test should check the exact SQL text for both IsPG values and both TipoWhere cases.